The GnomeShortcutProviderTest.ReadsKeyBindingSchemas test fails intermittently. The same test binary runs at two scales at the same time, and both runs write their keybinding schema XML to the same fixed folder under the test temp directory, compile it there, and read it back. One run can read the folder while the other is rewriting it. Each run needs its own schema folder so the test is deterministic.

Today the test builds its path as ::testing::TempDir() plus "recorder-schemas". It creates that folder with a shell "mkdir -p" and writes org.gnome.desktop.wm.keybindings.gschema.xml into it with a std::ofstream. Then it runs glib-compile-schemas on the folder and hands the folder to GnomeShortcutProvider. The name is fixed, so two concurrent runs of the binary use one directory. While one run truncates and rewrites the XML, or recompiles the schemas, the other can be compiling or loading them. That matches the flaky behaviour.

The cause is the shared path, so the fix is a folder unique to each run, not locks or retries. Adding a pid or scale suffix to the name would work. But the project's testsupport::TemporaryFolder helper in support/TemporaryFolder.h already exists, and I'd rather use it: it probably creates a unique directory, exposes path() and write(), and cleans up afterwards. This also drops the shell mkdir and the fstream include. I will assert that path() is not empty, because an empty path passed to glib-compile-schemas or the provider would fail in confusing ways. I will keep a comment next to the helper saying why the folder must be private.

The schema content and the later assertions stay the same. glib-compile-schemas still runs on the folder and must still return 0. I should check that write() overwrites or creates the file as the ofstream did. I should also check that the helper's cleanup does not run before the provider is finished with the folder. Since the object lives to the end of the test body, that should hold.